Path length and perimeter read-outs are wrong for curves that pass through corner anchors. The current length calculation treats a corner anchor as if it had no handle on that side, so an arch drawn between two corner anchors is measured as a much flatter curve. The result also drifts because it is computed in single precision with a fixed, unrefined quadrature. Lengths should follow the curve actually drawn, through each anchor's out and in handles whatever the anchor type, and be accurate enough for the finest read-out precision.

Right now cubicSegmentLength builds its control points as a.corner ? a.p : a.out and b.corner ? b.p : b.in. A corner anchor's handle therefore collapses onto the anchor. That is the bug: a corner anchor still carries handles that shape the drawn curve, so a curve between two corner anchors comes out shorter than it should. On top of that, the whole computation runs in float, with a single five-point Gauss-Legendre pass whose constants are stored to about nine digits. It never subdivides, so a sharply bent or nearly cusped span is under-resolved. calculatePathLength also sums into a float.

I will make cubicSegmentLength delegate to bezier_math::arcLength on the cubic {a.p, a.out, b.in, b.p}. That function does five-point Gauss-Legendre in double and halves each interval until the halves agree with the whole to within its share of kSpanLengthTolerance. The depth cap of 40 keeps a cusp from recursing forever. I could have patched the float version in place. Sharing one routine is better, because the area-and-perimeter code needs the same lengths, and its spanOf gets the same corner fix so area and perimeter describe the same curve. cubicSegmentLength's return type becomes double and its header comment changes with it. calculatePathLength accumulates in double and casts to AIReal only at the end. The range checks and the 'RANG' behaviour stay as they are.

Tests should cover an arch between two corner anchors with real handles, like the one in the benchmark's CurvedDrawing, and check its length against an independently computed value. They should also cover straight spans, where the handles sit on the anchors and the length equals the chord. A near-cusp span should still return a finite, reasonable length. Path length and the perimeter from calculatePathAreaAndPerimeter should agree for the same open spans. Any existing expected values that baked in the collapsed-handle lengths probably need updating.